The LAN chat panel now does two unrelated jobs. It shows and sends chat lines, and it also runs the rematch flow between two matches. That second job covers turning the Single button into "Play again", answering its click, declining when the player goes back to the menu, and printing the rematch prompts. Because of this the chat code holds a reference to the Single button and its caption and font, and it tracks rematch state. It should be a plain chat view again. It should also accept nameless lines from the game and drop them when they are done, so the rematch logic can live on its own and still talk through the chat lines.

Today ChatPanel takes the Single SkinButton in its constructor and keeps its original text and caption font. followTheSingleButton swaps the button between "Play again" and that caption, calling fitCaptionFont with 70 when it switches to Play again. playAgainClicked, menuChosen, rematchChanged and rematchDeclined drive the rematch through LanHost. Three flags track what the panel has already said: m_wasPossible, m_peerWanted and m_ownWanted. refresh calls rematchChanged when possibility flips, and it calls followTheSingleButton on every tick. Chat availability is read from m_lan.channel().canChat().

None of that is chat. MainWindow also routes Single clicks and the menu choice through the chat panel. LanHost is also being split: it gains a chat part reached through chat(), and rematch goes through m_rematch. This is the moment to move the rematch flow into a class of its own, PlayAgain. MainWindow builds it with the Single button, the chat panel, the LAN host and the window parts, and stores it in m_parts.playAgain.

I could leave the rematch lines inside the panel and only forward the button work. But then the panel would still need NetChannel's rematch queries and the three flags, and the split would be only half done. The cleaner cut is for the panel to offer two primitives. showGameLine adds a line with an empty name, which is exactly how the rematch prompts are added today. dropGameLines erases every nameless line from m_shown and repaints; that is what rematchChanged did when the rematch stopped being possible. std::erase_if does the same as the remove_if/erase pair, so the <algorithm> use can go. PlayAgain then decides when to say "Play again?", "The opponent wants to play again." and the waiting line. It also decides when to show the decline message through m_parts. m_parts stays in the panel for other uses.

Availability becomes m_lan.chat().canSend() in keyPress, in openField and in refresh. In refresh I read it once into a local, together with channel().extended(). The "cannot chat" notice keeps its m_plainTold logic unchanged. The header drops the SkinButton forward declaration, the QFont include and the button and caption members. Its ownership comment has to change: the widgets are children of the window, and the view is only referred to.

One edge case: dropGameLines removes every nameless line. That includes "The opponent's program cannot chat." Today's code already did that on the rematch transition, so the behaviour stays the same. Still, PlayAgain should call dropGameLines only when the rematch window closes, as before, and not on every tick. Otherwise the notice would vanish early. m_plainTold stays set, so the notice won't come back for that connection. Elsewhere, LanHost::rematchChanged and the decline path have to notify PlayAgain instead of the chat panel. The cut-off part of LanHost probably does that already, but I need to check it. I also need to confirm that PlayAgain keeps its own copy of the Single caption and font, with the same 70 fit.

Tests should pin down a few things. With no rematch possible, Single keeps its caption and a click starts a normal single match. Once a rematch becomes possible, the prompt line appears once, without a name, and Single reads "Play again". Clicking it sends want and shows the waiting line only when the peer hasn't already asked. When the rematch resolves, the nameless lines are gone while named chat lines stay, and the button caption and font come back. Choosing the network menu declines. T and the Chat button stay disabled whenever chat().canSend() is false.